Files made before the dog, address and litter searches existed lack the indexes those searches and list orders rely on, so long lists cannot show their first rows until the whole table is sorted. Also, the engine computes an index's statistics only when the index is made. On a new file that happens on empty tables, so the statistics stay at nothing and searches are planned badly. At program start, the missing indexes should be created, and statistics should be recomputed when a table with rows has an index without them, and about once a month otherwise.

At start, FormActivate runs its upkeep steps (WidenWTNA, UpdateHaar, ImportOGUpdate, AddMissingColumns) inside db::SeparateActions, each wrapped in ui::guard, so one failing step leaves the file as it was and the rest still run. No step looks at indexes. I add two steps to that same loop. The first creates the three search indexes if RDB$INDICES lacks them. The second reads every non-system index with its RDB$STATISTICS and collects the tables whose index has a statistic of 0. If any such table has a row, or the date stored in the registry is missing or at least 30 days before today, it runs "set statistics index" on every index and stores today's date. Recomputing on every start would cost too much on large files. Relying only on the date would leave a newly filled file badly planned for up to a month. Checking for rows keeps a fresh empty file from counting as stale.

To test the month boundary I need a controllable "today", so the test uses sys::setTodayOverride from Clock.h around each start and stop. It drops the three indexes and adds two dogs beside the two "unbekannt" rows. It reads the HUND_NAME statistic as 1/selectivity, a count of distinct names, and expects 0 before the first start. Boxes probably answers any dialogs the start raises.

The test pins down these facts. A start on 2026-03-01 brings back all three indexes and gives 3 distinct names. After two more dogs are inserted, a start on 2026-03-30 (29 days later) keeps 3. A start on 2026-03-31 (30 days) gives 5, which confirms the boundary is "at least 30 days" and not "more than". On the first start the registry date is probably absent too, so this test does not separate the empty-statistics trigger from the missing-date trigger. That still needs a look if it should be covered on its own.